In the booking window, typing an account whose name is long, or one with a large balance, makes the labels for the account names, balances, the collective total and the currency grow. The input fields beside them then shift: Datum, Betrag, Kto, Gkto, Buchungstext and the user number box all move while the user is typing. The fields should stay exactly where they are, whatever the length of a name or balance. Text that does not fit should be cut short, and the full text should be available as a tool tip.

Right now every label in Buchen_Form is built by the same local helper, `label`, which creates a plain QLabel and sets its object name. That is fine for the fixed captions. But Label8 and Label9 (the account names), SaldoK1 and SaldoK2 (the balances), Label11 (the total) and lblCurrency get their text from whatever account is typed. A plain QLabel reports a size hint that follows its text, so the layout probably widens those cells and pushes the neighbouring fields aside. A long name like "Büromaterial, Porti und Telefon" or a balance like "-99.999.999,99" is enough to do it.

I could set fixed widths or size policies on each label. That is brittle across fonts and twips scaling, and it silently clips text. Instead I'll add a second helper, `wechselnd`, which builds a KuerzendesLabel. It is meant to take only the room the fields leave, cut its text short to that room, and show the full text as a tool tip when it is cut. The fixed captions (Label10, Label12, BenutzerNrLabel, lbKurs, Label1) keep using `label`. The right alignment loop over saldoK1_, saldoK2_ and label11_ still works, because KuerzendesLabel should be a QLabel. I still need to check that the member types and the header include fit.

The test should record the geometry of the six fields after the window is shown. Then it sets a long name on both Kto and Gkto and extreme balances, applies them, and checks that the geometries are unchanged. `text()` must still return the full name. Once the label has painted, if the name is wider than its contents rect, the tool tip must equal the text. That covers the case where the name fits and no tool tip is needed.